When a rule decides a word, the engine only hands back a formatted trace string such as "   {Cameroon Rule}" or an exception's form followed by a label. Nothing tells the caller which rule it was, or whether the word was left unstressed because it is on that rule's exception list. Callers have to parse the trace text to learn this. I want each rule run to report the rule's plain name and whether its exception branch fired. The trace text must stay exactly as it is today, so existing output and tests do not change.

Today a rule in the catalogue is a TRuleShape whose Label is the finished trace suffix, braces and leading spaces included. Its optional Exception is a TExceptionCheck that returns an optional string: the whole trace of the exception branch, or nothing. ExceptionBranch builds that check by wrapping a TExceptionFinder and gluing the exception's form to a label. ApplyRule returns only a string, empty when the pattern does not match. So the rule's identity exists only inside formatted text. The exception branch can be told apart from a normal hit only by which string came back, and the caller cannot see that.

The root cause is that formatting happens too early. Labels are pre-rendered constants, and the exception check returns a finished trace instead of a fact. I will give TRuleShape a Name holding only the rule's name, such as "Cameroon Rule". The exception field becomes the raw TExceptionFinder, so its TExceptionResult, with Found and Form, reaches ApplyRule directly. A boolean, on by default, says whether the exception trace gets "<Name> - exception" in braces after the form; I believe some rules want the bare form there. ApplyRule then returns a small result: the trace, plus a flag set only on the exception path. The brace-and-spaces formatting moves into one local helper in the implementation file, so every trace comes out byte-identical to the old constants. I considered keeping the optional-string check and also reporting the name beside it. That would leave two sources of truth for the label and would still hide the exception bit inside a closure, so ExceptionBranch goes away and InList stays as the finder.

Other code has to follow. Every rule definition swaps its label constant for a name constant without the "   {" and "}", and every use of ExceptionBranch becomes InList plus the name. TWordToStress::Apply must unpack the new result, keep returning the trace to the rule chain, and record the deciding rule's name and exception flag whenever the trace is non-empty. A decision summary can then report a rule or a rule exception without parsing text. The TExceptionFinder alias moves above TRuleShape, since the struct now uses it.

There are edge cases. A rule with an exception list and labelling off whose exception form is empty would produce an empty trace, which looks like "did not apply". Probably no list holds an empty form, but that needs a look. On the exception path wordStressed must stay untouched, as it does now. When LabelAfterForm is set, the stressed form still comes before the label. The matcher now comes from FixedMatcher per thread, so the header comment should say so instead of describing a stack-held pattern.

Tests should pin the exact trace text for three cases: a plain rule, a LabelAfterForm rule, and a labelled exception ending in " - exception}". They should check that the exception flag is true only on the exception branch, and that an unlabelled exception yields the form alone. They should confirm that a non-match returns an empty trace with wordStressed unchanged. Finally, they should check that the recorded deciding name matches the rule whose trace was returned.